Unpacking a .tar.bz2 backup needs firmer rules for hostile or broken input and for write failures. An entry header whose size is impossible (near 2^63, negative in base-256, or not a number) must count as damage: unpacking and testing both fail, and nothing after that header is read as entries. A small archive full of refused names must not cost many seconds or gigabytes, and must create nothing under the output folder. A full disk must report the system's reason, leave no partial file, and not blame the archive.

The tests for the tar.bz2 reader already cover hostile entries: names climbing out of the output folder, links, device nodes, entries written through an existing link, and truncated archives. What they do not cover is the size field itself or the cost of what gets refused. Once a header gives a size, the reader uses it to skip that entry's data. That holds for refused links and skipped global headers too. If the size is absurd, the next "header" read can be one the attacker placed in what should have been data. I want any size no archive could hold to end the reading as damage. That includes 2^63-1, 2^63-512, 2^62+1 and 2^48+1 in base-256, all 0xFF bytes (negative), and an octal field with a stray letter. It should apply to regular files, links and global headers alike.

I doubt a simple upper bound in the parser is the whole answer. The values near 2^63 are there because rounding the size up to 512 and adding it to an offset can overflow. 2^63-512 sits just below that edge. So the check has to be on whether the skip can be done at all, and the rounding must not wrap. Every one of these cases must also fail in the test routine, not only in extraction, so a backup that cannot be restored is never accepted as valid.

The second worry is memory and time. Today I expect every refused name to be kept whole in the result. A thousand names of 4,000 bytes, or names of a mebibyte, then end up in a list that is copied into a summary shown to the user. I want the listed names capped in number and length, with a separate count of how many were refused so nothing is lost in the report. A long-name record too large to be any real path should stop the reading as damage rather than be buffered. Names thousands of folders deep must be refused without creating the folders on the way. Refused entries are the archive's fault, so the result should say so. But they are not write failures, and the error text stays empty unless the archive was damaged.

For the test of this I measure processor time with getrusage rather than wall-clock time, since the machine may be busy. I also measure the growth of maxrss, with bounds far above what a sane reader needs and far below what keeping every name took. The test also checks that the listed names stay within the caps, that the summary stays under 4096 characters, and that the output folder is completely empty.

The third case is a disk that fills up. This needs a way to make writes fail with ENOSPC after a set number of bytes. Other tests for atomic writes are gaining a pluggable write function for the same purpose, so a shared test helper fits here. The result must carry the system's message, "No space left on device", count one failed file, and not blame the archive. The partial file must be removed. The archive must still pass the test routine afterwards, since nothing is wrong with it.

The restore engine's messages probably need to pass the write error through, and its tests expect the reason appended to the failure text.